When a CCITT fax row's run list does not fit in the caller's buffer, the reader cuts the row to whole runs and reports out of memory. That is correct. The problem is that the failure then sticks to the whole image, so the next row cannot be read. A too-small buffer for one row should fail only that row. The reader should stay usable, and later rows should decode normally.

Today convertFaxRow asks mFaxWriter to write the decoder's changes into the destination. If that write reports the list did not fit, it calls pixerror with kError, kTransient, kOutOfMemory. Judging by the reader-level failure state the test can query through pixfailed, pixerror probably marks the whole reader as failed rather than just reporting. The existing test checks only the first row: values 2, 4, kEnd and then the untouched 0xEEEEEEEE fill for a 16-byte buffer, with "OUT OF MEMORY" said. It never tries a second row, so the sticky state goes unnoticed.

The fix is to report the message through VelGen::message, which other row paths apparently already use for per-row problems. It leaves no lasting failure behind, and the row still returns 1 so the caller sees a row. I'm not making the writer grow or refuse the row; cutting to whole runs is the documented behaviour.

The test gets a second row that repeats the first, coded as four vertical-zero "1" codes. The first row is read with 16 bytes and must give the same truncated list and one message. pixfailed must then be false. The second row, read with 20 bytes, must give the full list 2, 4, 6, 7, kEnd, and the said() list must still hold only one entry. That also pins down that the reference row survives the cut.